When another listener of the text list (for example a selection model) hears of an insertion, removal, reset, reorder or move before the search filter does, and asks the filter to map a source row, it gets an answer from the filter's old rows. This can name a shown row for a text the search actually hides. In the clip list, a selected text that comes back under a search can then get a preview it should not have. Until the filter has caught up with a source change, it should map no source row at all, never a wrong one.

Today `mapFromSource` checks only that a source model exists, that the index is valid and that it belongs to `m_source`. It then looks the row up in `m_rows` with `lower_bound`. `m_rows` is only brought up to date in the filter's own slots. Qt calls slots in connection order, so a selection model connected to the list before the filter handles `rowsInserted`, `rowsRemoved` or `modelReset` while `m_rows` still describes the old list. The lookup can then land on a kept row number that now belongs to a different text.

I cannot reorder other people's connections. Mapping on the `rowsAboutToBe…` signals does not help either, because the source rows are not there yet. The better approach is for the filter to know when it is out of step and refuse to map. For inserts and removes, `m_forms` already holds one entry per source row the filter has seen, and it is probably resized in the insert and remove handlers. So comparing its size with `m_source->rowCount()` detects a change that has not been handled yet. Resets, layout changes and moves can leave the count unchanged, so the count does not catch them. For those I need a flag that is set when `modelAboutToBeReset`, `layoutAboutToBeChanged` or `rowsAboutToBeMoved` arrives and cleared in `sourceReset`. The connection and the two lambdas that now call `beginResetModel` on those signals should all go through one new slot that begins the reset and sets the flag. I will put the check in a small helper that `mapFromSource` uses. The helper also covers a null source, so the separate `!m_source` test goes away.

For edge cases, the flag has to be cleared before `endResetModel`, so that the filter's own `modelReset` listeners can map again. It also has to be cleared in `setSourceModel` and when the source is destroyed, so a reset interrupted by a source swap does not block mapping forever. Both the header declaration of `mapFromSource` and the member need a short comment.

A filter test should listen to the list's `rowsInserted`, `rowsRemoved` and `modelReset` before the filter is attached, and also add one listener after it. Each row it asks about should be one the stale rows would map to a shown row, and each lookup made before the filter has caught up should be invalid. The test should then confirm that mapping is correct once everything is settled. A view test should run both connection orders of selection and filter. It should show that a selected text coming back hidden by a search gets no preview until the search clears, and that a text shown by the search gets its preview right away.